The hex helpers beside the position-file JSON round-trip code hand-roll both directions: a digit table with shifting to format, and a per-character loop with its own length cap to parse. This is more code than the job needs and easy to get subtly wrong. I want them reduced to standard formatting and parsing while round-trips, and rejection of malformed text, keep working.

Today `hexText` builds lowercase hex one nibble at a time by inserting at the front of a string. `fromHexText` rejects a null value, a non-string, empty text or text longer than 16 characters, then accepts only '0'–'9' and 'a'–'f', shifting each digit in. Both are correct, but they reimplement what fmt and `<charconv>` already do. I'll format with `fmt::format("{:x}", number)`, which gives the same lowercase, unpadded output, and parse with `std::from_chars` in base 16. I'll reject any error code and any case where the parse stops before the end of the string. An empty string then fails as an invalid argument, and a value too big for 64 bits fails as out of range. Together these replace the explicit empty and length checks.

The parse is not identical, though. `from_chars` accepts uppercase digits, and zero-padded text longer than 16 characters now parses as long as the value fits. A "0x" prefix, a sign or trailing junk is still rejected. I think that is acceptable, but tests should pin it down: round-trip of 0 and UINT64_MAX, rejection of empty text, trailing junk, overflow and non-string values. The build probably needs fmt linked for this target, which I still need to check.